The fast path for a called IF_THEN, which decides its conditions straight from the object stack, looks up the top block once per operand for every condition. That lookup can be made once per call. When a condition copies an object below the bottom of the stack, with zero to three objects present, it must still fall back to the general way (a failing copy), give the same outcome on both paths, and never read outside the stack's storage.

Today each condition that names a stack place calls objects.TopRun(place) for its operand B and again for its operand A. TopRun goes through chain_.LastRun, which checks n against count_ - lastStart_ and returns nullptr when the place lies outside the top block. The condition loop then jumps to general on nullptr or on a non-INT. That works, but it repeats the block lookup for every operand of every condition. I want to take the reach and the end address once, before the loop. On the object stack that means TopReach, backed by a new LastBlockCount on the chain, which refreshes the last-block cache and returns count_ - lastStart_. It also means TopEnd, which asserts the element size, backed by LastEnd, which is SlotInLast(count_). Each operand then becomes end - place, guarded by place > reach. That keeps the same bound TopRun used.

The risky case is a shallow stack. With no objects, or fewer than the place, end - place would point before the storage, so the reach check must come before the pointer is dereferenced. A test should run conditions that reach places 3, 4 and 5 (copy_any 3, 4 and 5) on one or both sides of the comparison, with zero to three objects pushed. It should call the function repeatedly so the cached path is taken, and compare codes and the stack count on both paths. Run under the address sanitizer, it also catches any read past either end.